Ormelind's print-dialog integration still copies a "calnivo Ormelind.workflow" into ~/Library/PDF Services. On our Linux desktops no print dialog ever looks there, so nothing appears when users try to print to Ormelind. What we want is a CUPS print queue called "Ormelind" that every program's print dialog lists, with each job's PDF handed to its owner's Ormelind. Start-up should add the queue quietly when the user has the rights. A button should be able to ask for an administrator's authorisation. When adding or removing the queue fails, the user should get a one-line reason.

Right now `isPDFServiceInstalled` checks whether any item sits at the workflow path under the real home folder, including a dangling symlink via `symlink_status`. `installPDFService(folder)` removes whatever is at the target with `remove_all`, creates the parent folder but not the folders above it, and copies the workflow recursively. If the copy fails and the target was free beforehand, it cleans up the partial copy. `uninstallPDFService` removes the item. All of that is correct file handling for a mechanism that only macOS's print panel reads. That is the real cause: no Linux print dialog consults "Library/PDF Services", so the feature cannot work there however carefully the files are copied.

The thing every Linux print dialog lists is a CUPS queue. I'll keep the same three entry points, since callers already speak in terms of "is it installed, install, uninstall", and back them with CUPS's own clients. `lpstat -v Ormelind` answers the query. `lpadmin -p Ormelind -E -v ormelind:/ -P <resource>/ormelind.ppd` adds the queue, and `lpadmin -x` removes it. I prefer fixed argument vectors through QProcess over editing CUPS's configuration or linking libcups. The clients know how to reach the scheduler, and their exit code and output are enough to classify failures. The queue also gets `printer-is-shared=false`, `printer-error-policy=abort-job` and `printer-op-policy=authenticated`. Jobs come only from authenticated local users, because the owner is whom the PDF goes to, and an undeliverable job ends instead of stopping the queue.

Rights are the tricky part. Start-up must not pop a dialog, so the install and uninstall signatures take an authorisation mode. The first attempt always runs with the user's own rights. Only when that fails for rights reasons and prompting is allowed do I retry through `pkexec` with the resolved lpadmin path. I need to find lpadmin by path because sbin is often missing from a user's PATH, so lookup falls back to /usr/sbin, /usr/bin, /sbin and /bin. Launched from a terminal, lpadmin might ask for a password there and hang. I start the child with `setsid` and stdin from the null device to avoid that. The timeouts are 5000 ms for the query, 20000 ms for lpadmin, and 300000 ms when an authorisation dialog is waiting on a person. On timeout I kill the process and report that it did not answer.

The failures I need to tell apart are: client not found, meaning cups-client is not installed; "unable to connect", "bad file descriptor" or "connection refused", meaning CUPS is not running; "device-uri", meaning the ormelind backend from the Debian package is missing; rights errors ("forbidden", "unauthorized", "not authorized", "password"); and, after a prompt, exit codes 126 or 127, meaning authorisation was not given. Anything else becomes "CUPS refused the change" plus the last line of output. A missing ormelind.ppd is reported before lpadmin runs. Uninstall returns false without calling lpadmin when the queue isn't there. Failures of lpadmin also go to the system log.

Because the calls now wait on CUPS, the header has to say to run them off the main thread. The last problem text and the test runner therefore live behind a mutex. Callers need adjusting: start-up should pass the no-prompt mode and the button should pass the prompting mode. They will also probably want to show the problem text or `lastProblem()`. The old `folder` parameter goes away.

For tests I'll add a settable command runner that stands in for lpstat, lpadmin and pkexec. The workflow tests should pin down which programs are called and in what order across these cases: own rights, no rights without a prompt (problem mentions "group lpadmin"), authorised, and dismissed authorisation. They should also cover the missing description file. The start-up test should gain a "no printer rights" row.